Project builds compile every source one after another, even when the build job asks for several compiles at once. On a machine with many cores, large projects take far longer than they need to. Compiles should run side by side up to the configured count, and each source's "Compiling" announcement should still reach the user before that compile runs. Stopping a build also adds a "stopped" row of its own, and a stopped make prints "Ending make". Whoever stopped the build should report that once, after everything it stopped has ended, and these extra rows should not appear.

Today compilePhase walks job.sources and handles each one in turn. It checks host.stopRequested() at the top of the loop, posts a NoObjectName row for sources without an object name, and skips sources whose object is current on a Changed build. For everything else it calls runAnnounced with CompileStep, so every compile blocks the next. job.parallelCompiles exists but nothing here reads it. That is the whole reason the build is slow.

I'm going to turn the loop into a planning pass. It will build a list of CompileUnit entries, each holding the rows to post plus an optional BuildStep. Announce-only rows have no step. For a compile the entry carries the Compiling row and then step.shownLine, so the announcement comes first. Then I hand the list to a new virtual, host.runCompiles(units, job.parallelCompiles). The base implementation keeps today's serial behaviour: check for a stop before each unit, post its rows, and run the step with buildrows::kErrors. The job-backed host overrides it. When parallel is above 1 it flushes the pending batch so the earlier rows stay in order, then calls RunCompilesSideBySide with the cancel flag. I prefer this to spawning threads inside compilePhase, because the build logic stays free of threading and other hosts keep working unchanged. Because the stop check now happens inside runCompiles, compilePhase returns !host.stopRequested() after it finishes.

On stop, RunProjectBuild will no longer post kStopped. Stop Build reports it once, after all the jobs it stopped. For the same reason, ExportAndMake skips "Ending make" when the result is Cancelled. I should check that the Stop Build path really posts that row. Tests should pin down three things. The serial path keeps row order and stops between units. The rows without an object name still appear. A stopped build leaves no kStopped row and no "Ending make".